When a user edits a cell in the users grid and the post fails, the DataError is not caught before it reaches Qt. One example is a row that another user has deleted in the meantime. The failure should come to the user as a message and leave the screen usable. Every screen should get the same treatment, not only the users screen.

Right now TfrmUsers has its own private guarded(), which catches data::DataError from a handler and passes the message to refuse(). That covers only the users screen's own handlers. A grid edit is posted by the DatasetModel when the current row moves, and that path never goes through guarded(). So the error from a failed post is thrown into Qt's event handling. The base frame TfrmQelFrame now provides guarded() and guardModel(), which install a guard on a model. I'll drop the local guarded() and call guardModel() on the dbUsers source right after creating m_userModel. refuse() stays as it is.

The data source is shared and lives longer than the screen. The guard therefore holds a QPointer to the frame, and once the frame is gone it swallows the error without showing anything. I still need to check that the users screen's other models (regions, addresses) don't also need guarding. The tests should cover three things. Posting an edit whose row has been deleted shows rowGoneText. A thrown DataError in a handler is shown and not rethrown. Editing after the frame is destroyed does not crash.